If the kestrel-guard process that watches the source dies during a sweep, the session does nothing about it. The sweep carries on without a guard, and if the program then ends, the source output can stay on with no warning. What is wanted: when an armed guard ends, a new guard should take over its source and keep recording into the same runs. If no new guard can be started, the sweep on that source should stop, or the user should be warned. Separately, a failed manual switch-off should say whether the source is known to be still on or only may be on.

Right now sweepStarted looks for a guard on the run's source with an inline find_if over guards_. If there is none it starts one, with the "not found beside the program" reason prepared in advance, and then arms it. Nothing in Session connects to Guard::ended. A guard process that exits mid-sweep goes unnoticed: its object stays in guards_, and the sweep runs on unprotected. The guard also never learns which stored run it belongs to, because RunRecorder::begun goes straight to runKept.

I'll split the inline logic into guardOf, which looks up a guard by endpoint, and startGuard, which fills *problem when guardProgram is empty or Guard::start fails. startGuard is also where every guard gets its ended handler, so sweepStarted and the restart path create guards the same way. I connect ended with Qt::QueuedConnection because guardEnded erases the unique_ptr. Deleting the emitter from inside its own signal would be wrong, and a direct connection would invite exactly that. guardEnded finds the guard by pointer and returns quietly if it is no longer in guards_, which covers a guard that has already been stood down.

In guardEnded, an unarmed guard is simply dropped, since it had nothing to watch. For an armed one I start a replacement, arm it, and hand it every id from old->runs() through watchRun, so it keeps recording into the same runs. A guard that dies over and over is not protecting anything, so I cap restarts with maxGuardRestarts = 3 and reset guardRestarts_ in sweepStarted, which makes the limit per sweep. If no replacement comes up and the current sweep is on that source, I abort the sweep with a message naming the endpoint and the reason. Otherwise I only warn that the output would stay on if the program ended. I considered always aborting. That would be wrong when the ended guard belongs to a source that is no longer being swept.

To get run ids to the guard, the begun handler becomes a lambda. While sweeping, it calls watchRun(id) on the guard of sweep_.run()'s source and then emits runKept as before. This depends on begun arriving after sweepStarted has created the guard. recorder_.begin is called before the guard is started, so I still need to check that begun is not emitted synchronously from begin. If it is, the first run would never reach a freshly started guard.

Other changes come with this. switchSourceOff's completion now receives a SwitchOff instead of a Step. It reports "is still on" when the source answered that its output is On, and "may still be on" otherwise. shutdown takes SweepEngine::EndText instead of QString, so the header and every caller have to follow. The recovery sentence now reads "no switch-off was recorded." rather than claiming that nothing switched the output off, because the store only knows what was recorded. The declarations of the new helpers, maxGuardRestarts and guardRestarts_ go in the class header.

Tests should cover these points. The switch-off sequence now ends with :OUTP1 OFF, :SYST:ERR? and :OUTP1?. A source that refuses every off, driven through refuseEveryOff, should produce the "still on" wording, while a link failure should give "may still be on". For guards, I want coverage of an armed guard that ends and is replaced while keeping its runs, of the sweep being aborted once the restart limit is passed, and of an unarmed guard ending without any warning.